On the forms tab of the journal structure page, the "Изменить форму" and "Добавить форму" buttons do nothing when pressed, and the user gets no feedback at all. Editing an existing edit form or list form should open it in the form designer. While the designer is open the main window should stay out of the way, and closing the designer should bring the main window back with a refreshed list of forms. Pressing "Добавить форму", or choosing a report for editing, should at least say plainly that the wizard or report designer is not ready yet.

Right now AddFormBtnClick and EditFormBtnClick have empty bodies with only a comment, so both buttons are silent. A form designer window (TDesignForm) now exists, so "Изменить форму" can be wired to it. The other two paths still have nothing behind them, so they get a msg::information notice instead of doing nothing. For the wizard that happens right away in AddFormBtnClick. For reports it happens in EditFormBtnClick, once the selected form's kind is known to be FormKind::Report.

For an edit or list form, I need the selected journal node and the FormsListEntry, and I return early if either is missing or m_dm is null. I load the stored bytes with TDBStream::LoadForm from the connection, the node's FullPath, the form name and the kind. Then I parse them with readStoredForm. Either step can fail, and in that case I show the error text and stop, with no window opened. The designer gets a Target that carries the database, path and kind. It also gets a recordFields callback, which opens the journal's user query with structureOnly set, so there is a field list but no rows. That callback marks integer, floating-point, date, time and datetime fields as one class and everything else as the other, then closes GRQuery. I use a lazy callback rather than a precomputed list so the query only runs when the designer actually asks for it. The callback captures dm and a copy of info, not the node pointer, because the tree may change while the designer is open.

Only one designer should be open at a time. I keep it in a QPointer member, and the window is set to WA_DeleteOnClose, so the pointer goes null by itself when the window is destroyed. A second press of the button then just raises and activates the open window. If Attach rejects the component tree, I delete the window and leave m_designer unset. On the designer's closed signal I show the main window again and call FillFormsList for the currently selected tree node, since the designer may have saved changes. I capture window() as a plain pointer and check it for null, but that pointer is not guarded if the main window is destroyed first, which needs a look. The header needs the QPointer include, a forward declaration, updated doc comments and a designer() accessor, so tests can reach the open window.

Tests should check several things. Editing a list form opens one designer and hides the main window, and a second click reuses the same designer. Closing it shows the main window again and the list is refilled. A report selection, or a form that fails to load, opens no designer. The recordFields callback classifies numeric and date fields as one class and text fields as the other.